When importing a previous session, the first session's start is currently just taken to be the disc's first block, and the log line says so ("FROM THE DISC'S FIRST BLOCK"). The start should instead come from what the drive reports, the table of contents, and the log should name that source, so the import does not rest on an assumption some drives and discs break.

Today the lookup for session 1 seems to fall back on block 0 as a given rather than asking the drive. For other sessions there is already a chain of sources, each tried when the one before refuses, and the log names which one answered. Session 1 gets a fixed answer. Some drives give track starts from the pre-gap: READ TRACK INFORMATION can report 150 blocks early, even -150 for the first track. READ TOC format 0 gives index 1, which is where the data really begins. So I will take the first session's start from READ TOC format 0, not from an assumed first block and not from READ TRACK INFORMATION.

On the pressed disc in these tests the block stays 0, so only the named source changes. The message becomes ">>> SESSION 1 STARTS AT BLOCK 0 FROM READ TOC FORMAT 0". Two tests pin this text: the refusal-chain case in EachRefusalIsAnsweredByTheNextSource and the second log line in IsImported, which keeps level 1. A later session that nothing can locate should still fail the import with the same error as before. I still need to check what happens when the drive refuses READ TOC for the first session, and give it a sensible fallback.